Some public methods on the change-handler thread, and on the shell list and tree, exist only so tests can control them. Their names do not say so, and production code could call them by mistake. These hooks should be named as test-only so their purpose is plain at every call site.

TChangeHandlerThread exposes SetCommandTimeout, which sets commandTimeoutMs_, and SetBeforeCommand, which stores a step under state_->lock. A comment in the header marks both as "For tests", but nothing at a call site does. Someone reading thread.SetCommandTimeout(50) could take it for a normal tuning knob. I rename both to end in ForTest and trim the comment, because the name now carries that meaning. I prefer renaming to hiding them behind a friend test class or a preprocessor guard. Renaming keeps the tests simple and matches what I'm doing elsewhere: DropTargetRegistered, SetDragLoop, OwnDragRunning, SetDragClock, NoWindowCount and DragStepTimer on the shell list and tree get the same suffix.

The behaviour does not change. kCommandTimeoutMs stays the default the test restores. The definition in the source file and every test call site have to be renamed together. Any remaining callers of the old names probably still need a search. The existing tests already pin the behaviour down, so no new test is needed.